When a pack has piled up enough replaced and removed member bytes, saving it compacts the data by writing the live members into a second temporary file. For a moment the save then needs the pack's working copy plus a second copy on disk, which is exactly when space is likely to be short. A save should never need more than one working copy. Compaction should happen inside the existing working copy, and the saved file should end right after its table. If compaction fails partway, the save should fail cleanly instead of committing a corrupt pack.

Today `writeToc` first calls `ensureWorkingCopy`. Then, if `shouldCompact` says so, it calls `newWorkingCopy(true)`, which opens a fresh temp stream beside the pack, copies only the live members into it, closes the old `m_file`, removes the previous `m_workPath` and switches to the new file. Until that removal both temp files exist, so the peak disk cost of a save is two working copies. A compaction failure is only reported, and the save goes on with the uncompacted copy. The class comment promises the pack stays within about twice its live size, but the save itself can briefly need far more.

I want compaction to happen in place. The live members get sorted by `m_offset` and are slid toward the front of the same file, starting right after the 4-byte header. Since the targets are packed from offset 4 in ascending order, every destination is at or below its source. A copy that goes front to back in buffer-sized chunks is then correct even when the source and destination ranges overlap. I'll put that in a small `moveDown` helper, and `newWorkingCopy` keeps its job of creating the one working copy. An assertion that `m_workPath` is empty on entry makes the "one copy at a time" rule explicit. This also lets me drop the removal of a previous work file there.

Members can share bytes when a pack read from disk has overlapping entries. Moving them one by one would break that sharing, and it could also overwrite bytes not yet moved. So I group members into runs: a sized member whose offset lies before the current run's end extends the run, and otherwise the run closes and is moved. Runs are disjoint and processed in order, so each moves down over space already vacated. Each member's new offset is the run's new base plus its distance from the run start. Empty members need care. They never open or extend a run, and they are placed at `min(offset, runEnd)` relative to the current run, so they keep their position among the others. The first call to `closeRun` with an empty run moves nothing.

Failure is the hard part. Once bytes have started moving, the working copy may hold half-moved members, and the old offsets are no longer valid. The existing fallback of continuing uncompacted does not work here. Instead I report the error, close and delete the working copy, reset `m_streamPos`, and reload the tree from the pack file. Changes since the last table write are lost, and the error message has to say so. The constructor's "load, or mark damaged" logic moves into `loadOrMarkDamaged` so that this recovery path can reuse it. `writeToc` must then return false instead of continuing. Offsets and `m_dataEnd` are only updated after the moves and the flush succeed.

Because the file is no longer rewritten from scratch, the table write leaves the old tail in place past the new data and table. I need a `truncateStream` helper in the OS layer that flushes and then calls `ftruncate`, retrying on EINTR, and `writeToc` uses it to cut the file at `m_dataEnd` plus the table size before syncing. Without it the file would keep its old length, and the size bound would mean nothing. The class comment and the declaration comments need updating to match.

Tests should save a pack many times while replacing members, and check that the file stays bounded, that all contents read back intact, and that only one temp file exists during a save. They should also cover a pack with overlapping members (the bytes are still shared and correct after compaction), empty members placed before, between and after sized ones, and a forced I/O failure during compaction, after which the on-disk pack is unchanged and the mount reflects it.